Pressing Ctrl-C or sending SIGTERM while a long statement runs does not stop it cleanly, because connecting to a database lets the client library take over the process's signal handling, and the running statement is never cancelled on the server. Separately, data sets that are only browsed keep an ordinary read-write transaction open for as long as they stay open in a grid. That holds back garbage collection on the server. Building connection parameters can also lose an early failure. Wanted: interrupts cancel running work, browsing does not pin transactions, and parameter errors are reported.

Today every transaction the engine starts goes through `DatabaseImpl::start` with the single `kTpb`: write, read committed, record version, nowait. `acquire` returns the explicit transaction if there is one, and otherwise starts an autocommit one with that same block. So a data set that only browses rows gets a write transaction. Its cursor keeps that transaction alive for as long as the list stays open. I want a second parameter block that differs only in `isc_tpb_read`. The server starts a read-only read-committed transaction as already committed, so it no longer holds back the oldest active transaction. I will add a `readOnly` flag to `start` and `acquire`, defaulting to false so every existing caller behaves as before. The explicit transaction still wins in `acquire` no matter what the flag says. That is right: inside a user's transaction the cursor must see that transaction's own changes.

The choice of read-only belongs to whoever owns the statement, not to this file. The query source's `readingTx` override asks for read-only only when the set is browse-only and not live. Anything that writes back through the same transaction would fail on a read-only one, so those cases keep the write block. I will not commit the write transaction early instead, because the open cursor needs its transaction.

For signals, the watcher machinery in the new interrupt source installs handlers for SIGINT and SIGTERM. When a signal arrives, a watcher thread calls `cancelOperation` on every watched attachment. Two things in this file have to feed it. First, `provider()->attachDatabase` and `provider()->createDatabase` put the client library's own handlers in place. So right after each of those calls, before `st.check()`, I call `reclaimSignals()`. That way the handlers come back even when the attach fails and throws. Installing handlers once at startup is not enough, because each attach overrides them. Second, `connect` registers the new attachment with `watchAttachment` once it is stored. `disconnect` unregisters it before `detach`, so the watcher never cancels on an attachment that has been detached or released. Unregistering takes the same mutex the cancel loop holds, so a cancel already in progress finishes before the detach. `createDatabase` detaches at once, so it only needs the reclaim.

In `buildDpb`, the failure check comes once, at the end, after several `insertString`/`insertInt` calls. Each call on the status object clears the failure left by the one before. So an early error, say a bad user name or charset, is overwritten and lost, and `getBuffer` may run on a builder in a bad state. I will check after every call, including `getBuffer` and `getBufferLength`, and dispose the builder before raising so it does not leak. Small lambdas keep the call sites readable. The same cleared-failure issue affects `describe` in the data set code, and it is fixed there alongside this.

Other parts have to change with this. `DataSetImpl::startCursor` and `refetch` should get their transaction through `source->readingTx` rather than `acquire`. The base `readingTx` falls back to plain `acquire()`. `fetchOne` should call `throwIfInterrupted` between fetches, because a long walk over rows may have no running statement to cancel.

Tests should pin down several things. A browse-only, non-live query opens a read-only transaction, and a live or editable one does not. An explicit transaction is still used when active. A signal during a long statement cancels it, and the engine raises an error instead of hanging. After connect, the engine's handlers, not the client library's, are in force. After disconnect, a signal does not touch the detached attachment. A DPB insert failure surfaces as an error.